The results list in the optimize-progress window keeps only ready-made text for each row. The link shown in the tooltip and copied by "Copy URL" is rebuilt by gluing Path and Name back together (or Name alone when Path is "-" or empty), so it can differ from the link actually written on the page. Repair sizes also reach the list as text. I want each row to keep the real linked object, so that the tooltip, the copied link and the link role give the link exactly as written. Display, icons, tags and sorting must behave as before.

Right now ResultsModel stores a vector of ObjectEntry, which holds display strings: name, path, size, status, an optional small icon and a tag. RowLink rebuilds a link from path plus name. data() serves it under kLinkRole, and FrmOptimizeProgress uses the same function for the row tooltip and for CopyUrl. The rebuilt string only approximates the page's link, because the link has already been split apart for display. The menu checks (OffersRepair, OffersEdit) also look only at the tag string. MarkRepaired takes a size that has already been turned into text.

I'll have the model take the link object from the run in AddEntry and ReplaceEntry, keep it, and read the link straight from object.link. RowLink then goes away. Sorting in RowLess compares cell text, so I could format on every comparison. Instead I'll keep a private Entry pairing the object with its display texts, built once through DisplayTexts whenever a row is added or replaced. Cell then works on the texts, and the icon and tag come from them as well. EntryAt returns the object, because callers want the link and want to run the repair and edit checks on it. Because of that, data() has to go through display_ itself to reach the texts. MarkRepaired takes a std::uint64_t size. Its body still needs a look so that it updates the object and refreshes the stored texts together. Otherwise the shown size and the sort order will go stale.

In FrmOptimizeProgress, AddRow, UpdateRow and MarkRepaired change their parameter types. The tooltip and CopyUrl read .link. OffersRepair and OffersEdit now take the object, and their new home still needs checking. The tests build rows as link objects and read names back through the display texts. The tests should check that kLinkRole, the tooltip and the clipboard give the link as written, including a row whose path is "-". They should check that sorting and sorted insertion are unchanged, that ReplaceEntry ignores unknown ids and rebuilds the texts, and that a repaired row shows the new size.